When I choose Open, the file dialog opens without the current design's name filled in, so I have to navigate back to where I was working every time. The Open dialog should start at the current design's path. Cancelling it should still leave everything unchanged.

OpenCommand first checks whether the editors may close. It then builds a FileRequest that sets only the design filter and asks the host for a name. If the dialog is cancelled it returns before anything is read. The request never carries DesignPath, so the dialog has no starting point. The fix is to set the request's initialName to DesignPath. For an untitled design that path is empty, which keeps today's behaviour. I don't need special handling for that case, and the cancel path stays as it is.

In the existing save-then-open test, the fake host already records each request in openRequests. After the design has been saved as again.zel, I can check three things. The first Open, made on an untitled design, carried an empty initialName. A second Open, cancelled by queueing a nullopt in openNames, asks with the full path of again.zel. After that cancel, DesignPath is still that path.